The fast inner loop of the inflate decoder runs slower than it should, especially on x86-64. More values are live inside the rounds than there are registers to hold them, so some of the hot ones (the input and output positions, the bit buffer and its count, the table pointer) likely end up going through the stack on every round. I want the decoder's throughput improved without changing its output or its error checks. I also want the benchmark to be able to measure pure decoding, without the host's copy of the output.

Today InflateFastLoop computes inLimit and outLimit as locals and passes them, with z.ReachBase() and tables.Lit, as separate arguments to RoundsBmi2 or RoundsBase. Those call the always-inlined Rounds. Inside it, a second pointer dist is derived as lit + kLiteralTableSize. So on top of in, out, bb, Count, the result and the pending length and distance, the loop also keeps three limits and two table pointers live. On x86-64 that is more than the allocator can fit beside the temporaries a round needs. Whatever it spills, it chooses. It may well pick something on the refill or lookup chain.

The three extra values are used only in comparisons. The margin test in QUORBIN_NEXT_ROUND and on entry compares in and out against the limits. The distance check compares distance against out minus the reach base. Neither result feeds the next table lookup, so a load there hides behind the critical path. So I would rather they live in memory I choose than in registers the compiler tries to keep. TRounds already travels by reference, and r is a pointer that stays live anyway. I'll add InLimit, OutLimit and ReachBase fields to it and read them through r where they are used. The dist pointer goes away too: indexing lit with kLiteralTableSize plus the masked bits folds the constant offset into the addressing mode, with no second base register. The alternatives the code suggests are passing the values as now and hoping, or splitting the loop further. Neither takes the decision away from the allocator.

One thing works in my favour. Stores through out are uint8_t stores and may alias anything, so the compiler has to reload r.InLimit, r.OutLimit and r.ReachBase after match copies rather than hoisting them into registers. That is exactly the "read from here where needed" behaviour I want. The loop-carried values are still copied into locals at the top of Rounds and written back at the end, so they are not affected by this.

Because TRounds gains members without default initializers, the brace initialization in InflateFastLoop no longer fits well. I'll assign each field explicitly there, and Result and the pending fields keep their defaults. The two noinline wrappers shrink to taking r and lit. The comment on Rounds still mentions AVX2 and 32-byte match moves. I'll describe only BMI2 and the bit-buffer chain. The runtime check still asks for avx2 as well as bmi2, and I'm leaving that test alone for now; it probably deserves a look on its own.

Behaviour must stay identical. The margin conditions keep their exact form, in <= limit and out < limit, and the data-error check still rejects a distance greater than out minus the reach base, on both the primary and the linked distance entry. Existing round-trip and corrupt-stream tests should pass unchanged. Worth pinning down are a distance exactly equal to the reach span, which is accepted, and one byte beyond it, which is rejected. Input ending right at the input margin should be covered as well, in both Deflate64 and plain Deflate.

To see the effect I need a benchmark that isolates decoding. The bench host copies every output chunk into its buffer, and that memcpy is not decoder work. It should be able to discard the bytes as unzipper does for -t or for -p to a pipe, while still counting them. So the host gets a flag to skip the copy, and "ours" is registered both ways next to the peers.